The command parser for the instrument protocol has two weaknesses and one nuisance. The text it gathers for a curve record grows without limit: a device that opens a record and never closes it, or a stream of recognised lines arriving outside any record, can make it eat memory for as long as the link stays up. The average of the three channel ratios can overflow to infinity when the ratios are very large but finite. The parser also writes its trace messages straight to the debug output. It should log under a protocol category that can be switched on and off like the rest of the application's logging.

Today every recognised line in parseLine is added to m_trame_recup, and so is the closing line built in handleRecupCourbe. Only a "debut" line clears the text. Nothing else ever shrinks it, so lines outside a record or a record that never finishes make it grow for as long as the link is open. I want a single place where record text is appended, and the bound checked there, so both call sites go through it.

For the bound I use a constant in the header, kMaxRecordText, set at 64 << 20 characters. That is far above any real record. If I trimmed back to the limit on every append once it was exceeded, every later line would shift the whole buffer. So I let it grow to the limit plus an eighth, then cut the oldest characters until the limit remains. The cost of the move is spread out that way. Dropping the oldest text and keeping the newest seems the right choice, because the tail holds the end of the record that CmdEndReceived will carry. I also log once per record when trimming starts. A member flag, m_trameTrimmed, is reset on "debut" next to the clear, so the message does not repeat on every trim. Recognised lines outside any record never pass through "debut", so after the first trim they stay silent until the next record starts. I think that is acceptable.

In handleRapport the average for slot 3 sums three doubles and then divides. With values near the top of the double range the sum goes to infinity even though each value and the true mean are finite. Dividing each term by three first avoids that. The price is a last-bit rounding difference for ordinary values, which does not matter because the result is formatted with two decimals.

The qDebug calls become qCDebug with a category, lcProtocol, declared in this file. The level comes from KVX2_LOG_LEVEL in the shared logging header, which the other modules are adopting with their own categories. I should check that the header provides the declaration macros and the level define, and that no other file also defines lcProtocol.

Tests should feed the parser many recognised lines without a "debut". They should check that the text length never passes the limit plus an eighth, and that after a trim it holds the most recent characters. Lines that arrive after a "debut" line should start again from empty text, with trimming allowed to warn again. For ratios, large finite values on channels 0 to 2 should give a finite average in slot 3. Ordinary values should still average to the expected two-decimal string.